Starting a save of found files freezes the interface when opening the medium waits for a password, which udisks may ask for. The medium should be opened without blocking the GUI, and a failure to open it should still be reported to the user.

Right now `SaveFoundFiles::start` calls `m_opener.open(medium)` on the GUI thread. It keeps the resulting stream in `m_medium` and only then hands it to the worker that runs `m_job->run`. If the open blocks, for example while udisks asks for a password, the whole UI stalls. Moving the open into the `QThread::create` lambda fixes that. The stream can then live in the lambda, so `m_medium`, the `SectorStream` forward declaration and the reset in `workerEnded` can all go.

Opening on the worker means an open failure can no longer be refused from `start`. The worker records the message in a new `m_openError` string instead. `workerEnded` exchanges it out, raises the same "Error in storage media reading." alert through `refuse`, and emits `finished` without reporting an outcome. As a result, `start` now returns true even for a medium that will not open. The header comment and the test need updating to match. The test should check that a refused destination never opens the medium. It should also check that a failing open now comes through `finished`, that the alert count still holds, and that nothing is written to the folder.